The settings window centres itself on the visible area of its screen using inline geometry code. Other windows probably need the same placement, and copying that block into each one invites drift. The screen helpers should offer this centring as one shared, reusable behaviour.

Right now DCVSettingController::windowDidLoad centres itself by hand. It takes its own screen(), moves its geometry's centre to that screen's availableGeometry().center(), and calls setGeometry. The helpers in dcv::screen already deal with the screen's menu bar and dock for presentation options, so a "centre in the visible frame" helper fits better there than in one controller. I'm adding a function to that namespace that takes a QWidget*, and the settings controller will call it instead of its inline block. That means the header gets a forward declaration of QWidget and the source gets the QWidget include.

The behaviour should stay the same. If the window has no screen, the function returns without touching anything, just as the old guarded block did. The size is kept and only the position moves, because it calls moveCenter on the current geometry. A test could place a widget on a screen and check that its geometry centre equals availableGeometry().center() and that width and height don't change. Other windows that centre themselves the same way probably exist, and I need to check whether they should switch to this helper too.